Writing the layout file works on path names: it deletes whatever sits at the layout path, creates a new file under that name, and later reopens the file by name to fill in the list length. The layout name is reserved in a shared temporary directory, so the file that gets patched may not be the one just written, and a link or another user's file at that name is deleted and replaced instead of refused. The workspace is also looked up again by path. I want the layout written into the one file that was opened, with a link or foreign file at that name refused, from an already-opened workspace folder.

Today WriteLayoutFile takes the workspace as a string, checks FolderExists, calls platform::RemoveFile on layoutPath, and writes the header, a four-byte zero placeholder and the walked entries through a BufferedWriter, which it closes. Then it opens a second LargeFile on the same layoutPath in ReadWrite mode, seeks to kLayoutHeaderSize and writes the little-endian length. So the name is resolved three times: once to delete, once to create, once to patch. Between those steps the name can point somewhere else, and a link or someone else's file standing there is simply unlinked and made anew, and the patch may land in a different file.

The fix is to resolve the name once. I keep a single BufferedWriter for the whole job, drop the RemoveFile, and patch the length through that writer with Overwrite at kLayoutHeaderSize before calling Close. That also removes the extra scope block and the LargeFile include. The header comment will say the file is started empty in place with LargeFile::Mode::Rewrite, refusing a link or another user's file; I still need to check that BufferedWriter::Create really opens that way and that Overwrite handles a position whose bytes may still sit in its buffer or may already be flushed. The workspace side follows the same idea: WriteLayoutFile takes a platform::Folder, checks IsOpen instead of FolderExists, and hands it to WalkWorkspace, which now lists and descends through open folder handles and skips a subfolder that no longer opens.

Behaviour that stays: entries whose encoding is empty, or that would push the running total past the uint32 maximum, are still skipped, and the placeholder is still four bytes. A platform::FileError still turns into false. An empty layoutPath still returns false; an empty workspace string no longer exists as a case, since an unopened Folder covers it. The header must forward-declare platform::Folder and its comment must describe the new failure cases, and every caller of WriteLayoutFile probably needs to open the workspace as a Folder first.

Tests should pin down that the length field after the header equals the number of entry bytes written; that a symlink at the layout path makes the call return false and leaves the link's target untouched; that an existing regular file of ours is rewritten in place rather than replaced by a new file; and that an unopened workspace yields false without creating anything.